Every world object (projectile, asteroid, ship) currently needs two drawing passes that must be kept in step: one that queues its opaque part into the frame's batch, and one that draws the rest. Each object should need only a single draw call, with opaque batching still happening behind it.

Today TProjectile::Queue hands the kind's mesh to QueueWorldObject with the session's MeshBatch, and TProjectiles::QueueAll loops over every projectile. TAsteroids and the ship follow the same pattern. Separately, Draw calls DrawWorldObject plus a bounds sphere. The batch also pulls opaque subsets out of mixed meshes, so the two passes have to agree exactly on which subsets each one covers. Every new object type repeats this pairing, and a missed Queue or QueueAll silently loses its opaque part. I plan to let the world drawing path decide for itself whether a mesh waits for the frame's batch. GameSession then holds a world-draw object in place of the bare MeshBatch.

With that in place, Queue and QueueAll go away everywhere, along with the MeshBatch forward declarations and the header comments. The bounds helper is renamed to match the world-sphere drawing. To keep the rule simple, only meshes that are opaque throughout get batched. Mixed, alpha-blended and quad meshes are drawn whole in their turn. The test should pin down that these three kinds are not batchable and leave the batch empty, and that making the mixed mesh fully opaque makes it batchable and draws it once. The frame loop that called the QueueAll functions still needs a look.